The price panel works out the order's prices on its own: tier cells, money formatting and fee lines are all computed inside the panel. Any other place that needs to show or print the same breakdown has to repeat that logic, and the two can drift apart. The panel should instead show one shared price report of the order: per-format rows, fee lines, charges and the total. Tests should be able to check that the panel's grid and labels match that report exactly.

Right now the panel header declares TTierCell and the free function TierCell, which builds a tier cell from a format and a count. The panel keeps a QList of TFormatSpecification pointers as Shown. The tier delegate finds each row's format through a void pointer stored under FormatRole and then recomputes TierCell on every paint. sizeHint calls TierCell again with a count of 0. Money formatting is a local helper in the panel, and the fee lookup goes through UFees and UHiddenOptions. All of that is price logic living inside a widget. I am moving the tier cell out to the ordering side, in UOrderPriceReport.h, and the panel will hold a TOrderPriceReport value as Shown, exposed through Report(). Formats() goes away.

The delegate then takes a reference to that report and maps a grid row to Report.Formats[row - 1], because row 0 is the header. It returns null outside that range, which covers the header and the fee rows, and those fall back to default painting. Because the delegate holds a reference, the report has to live as long as the panel, which a member does. Any caller of Formats() or TierCell probably needs updating. The test should build a report with MakePriceReport, refresh the panel, and compare PriceReportTable of both reports. It should also check every grid cell and the shipping, payment, flat-fee and total labels against the report.